The C API header has no entry points for link covering (a Chinese-postman-style tour over every link), for placing network centres, for flow assignment, for districting customers among capacitated centres, or for numbering road chains between junctions. These analyses exist in the library's calculation side, but C callers and the example program cannot reach them. They should be exported the same way as the neighbouring routines: double and float variants, per-link results, and error codes. That lets a C program place service centres, report the worst drive to the nearest one, and number chains of links.

The public header currently declares the roundabout finders and then goes straight to the Euler tour section. Nothing between them exposes link covering, centre placement, assignment, districting or chain joining. The calc class already holds an OnTSPprogress event. Giving it an OnCPPprogress event, an OnJoinProgress event and a host event mapping for CPP means these analyses report progress like the others. The header is the missing piece for C callers.

I'm following the existing convention. Each routine with a real-valued argument gets a double version and an "A" variant taking float, as FindRoundAbout and FindRoundAboutA do. Results go either into the per-link values (Assignment, Join, Join2, and NetworkCenter2's input) or into output files (CPP, District). A single cover routine takes a mode covers the three cases: air-distance pairing, network routes with cul-de-sacs travelled twice, and pairing over open directions. That is better than three separate exports. NetworkCenter hands its objective back through a pointer, so the return value stays an error code or count. The header comment says the objective is -1 while a run fails. Centres come from node-list entries 1..n, which also carry the requested positions.

Edge cases to document: CPP's factor is limited to 0.1..1, and start and end of 0 mean no path is requested. An exponent of 100 means the largest cost is minimised rather than a sum. NetworkCenter2 needs SetLinkResult first and uses a threshold. District's first argument is unused and kept only for signature compatibility. Join2 takes a road-name layer slot, while Join takes a name list, possibly empty.

Beyond the header, the example program should call NetworkCenter with three centres and exponent 100. It should print each centre's node and street, then call Join(0, "") and count the chain numbers read back through ResultGetLink. A test should pin down that the objective pointer is filled and that the node list holds the chosen centres. It should also check that Join writes positive chain numbers only to links it joined, leaving the per-link value 0 elsewhere. The implementations behind these exports still need a check that the float variants forward correctly.